Imports and exports treat ".xls" as the only workbook type. Users want to open and save modern Excel (.xlsx) and OpenDocument (.ods) workbooks as well, and to read macro-enabled .xlsm files. Saving to .xlsm must be refused, because we cannot write macro workbooks.

Today KindOfExt sends CSV, TXT and NEV to the text path. It treats NES as text only when withNes is set. Only the exact string "XLS" counts as Workbook. Callers such as WriteGrid, HandsetFiles::Write and Version6Export::WriteOutputGrid take that kind and call WriteWorkbook with no format, so anything else is refused. Reading and writing now diverge: XLSM is readable, but there is no format to write it as. So KindOfExt needs to know which way a file is used. For reads, the answer comes from IsWorkbookType. For writes, it comes from whether WorkbookFormatOf yields a format.

I am adding a use parameter that defaults to read. That keeps existing import callers unchanged. I prefer it to a second function because the text and NES rules stay the same for both directions. Writers must pass Write and then dereference WorkbookFormatOf safely. Because of that, HandsetFiles and Version6Export should probably take the type string and classify it themselves, rather than receive a kind. The Tools filter list grows, so the filter-index bound in ChooseFile should come from a shared entry count instead of the literal 4. The tests should check read and write kinds for every type: XLSM reads but does not write, NES is refused without withNes, and lower case "csv" is unsupported.